Configuration lines are read one character at a time from an open file stream, while the same line-splitting rules are probably needed for text already held in memory. I want a single line-splitting behaviour that both use, one that can be tested without writing temporary files.

Right now `readTextLine` pulls characters from a `FILE*` with `fgetc`. It stops at CR or LF and keeps at most `kMaxTextLineLength` characters; the header comment says a line holds at most 254, and the rest of a longer line is dropped. It then peeks one more character so that CR LF or LF CR counts as a single line end, pushing the character back with `ungetc` when it is not the partner. It returns false only when the first read hits EOF, so a trailing line end does not produce an extra empty line. Keeping this stream version alongside a buffer splitter would let the two drift apart.

So I drop it from both the source and the header. Any remaining caller still needs a look and must move to `splitTextLines` from `managed_files.h`. The parameterized `TextLines` test should feed each case's bytes straight to that function and expect the same lines. That pins the same cases as before: the four line-end forms, cut long lines, empty lines, and a final line with no terminator.